The squid test proxy only lets CONNECT through to a single port, the SSH port. That makes it impossible to test a full connection in which the port knocks go through the same HTTP proxy before the SSH tunnel, because squid refuses CONNECT to the knock ports. The proxy fixture should accept extra allowed ports so that an end-to-end knock-then-proxy-then-SSH test can run.

Today the SquidPeer constructor writes a squid config whose "acl ssh_port port" line names only connectPort, and it follows that with "http_access deny CONNECT !ssh_port". Any CONNECT to a knock port is therefore denied. I want a test where the SSH transport's connector first knocks through a Digest-authenticated squid and then tunnels to a real sshd, so squid must allow CONNECT to some of the knock ports as well. Squid's port acl takes several space-separated values, so the simplest route is to join connectPort with the extra ports into one string and use that string in the acl. I don't want a second acl or loosened access rules, because the deny rule should keep meaning exactly what it says.

I'll add a trailing std::vector<int> parameter that defaults to empty, so existing callers such as the other squid tests keep building and produce the same config as now. The header needs to include <vector>. The new test should check three things: public-key authentication succeeds, knockd reports the sequence opened, and access.log shows a TCP_TUNNEL/200. Together these pin down that the extra ports really are reachable through squid.